The windows can run both the random-groups and the common-item designs, but a run set up there cannot be saved as a control file that the command line reads back. Users want to save what they set up and get the same run back: the design, the group and table files, the anchor, the weight, the method with its parameters, the replications, the seed, the scale and the generator. Numbers must keep every digit. A file name that the reader would split or cut should be refused with a clear message, not written wrong.

The control file reader already exists in this file, together with the defaults from controlFileDefaults, but nothing produces control file text from a RunParameters. I want one public function that takes the parameters plus the input and output paths, returns an empty string on success, and returns a readable problem otherwise. It fills the caller's text only when everything succeeds, so a refused save leaves earlier text alone. The test checks this by setting text to "kept" before two refusals. The save action in the windows and the header declaration still need to be wired to it; I need to look at where they go.

The main risk is that the text reads back as a different run. Doubles are the first part of that. Printing the weight, the smoothing parameter and the scale bounds with default precision would lose values such as 0.1 + 0.2, 100/3 or 1/7, so I print them with %.17g, which is enough for a double to read back exactly. The weight has a sentinel, kProportionalWeight, and that is written as the word "proportional", not as a number. For methods, I follow the form's own approach where there is one. When the method has a controlKey and the design is random groups, I write "Smooth" with the method's word and a "Parameter" line. Anything else, including every common-item method, becomes a "Method" line containing candidateText(runCandidate(p)). I do not assume that text survives the trip. I parse it back with parseCandidates and require exactly one candidate, equal to runCandidate(p), and no parse error. If that fails, I refuse with "The method … cannot be written to a control file." An unknown method code gets refused as well.

File names come next. The reader splits on blanks and reads into a buffer of kLineBuffer, so a name containing a space, tab, CR or LF would be split. A line longer than kLineBuffer minus two would be cut short. In both cases I return a message that names the keyword (Input, Output, Xgroup, Ygroup or Table) and say the name has a blank or is too long for a control file. An empty path is simply left out. That covers a common-item run with no table, and a caller that has no input or output path.

Order and design: a common-item run writes "Design Neat", then the group and table lines, then the anchor (internal or external) and the weight. A random-groups run writes Input and Columns but no Design line. It probably relies on the reader defaulting to random groups, and the round-trip test will confirm that. Then come the method lines, Output, Replications, Seed, Scale and Generator, with the generator using generatorWord. Since the pairs loop uses std::pair, I include <utility>.

The tests should pin down a full round trip for three runs. The first is a common-item run with a parameterised frequency-estimation candidate, an odd weight and an external anchor. The second is one with a proportional weight, an internal anchor and no table. The third is a random-groups presmoothing run with reordered columns and awkward scale values. Each field must come back equal, and so must the input and output paths. A second test should pin down the two refusal messages, the unchanged text, and the boundary case: an Xgroup name of 148 − 7 characters still reads back whole.